Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes are not buried in formatting noise.

In this file, two spots are out of line with the formatter. In `PackPage`, the stream expression that writes each text item is wrapped before `quint32(t.colour)`, where the formatter would keep more on the first line. In `ReadReportFile`, the `damaged` lambda is written on a single line that runs past the limit. Other files have the same kinds of drift: long `return Error{...}` lines on one line, short bodies split over several lines, and an initializer table packed two entries to a row. The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing each spot would probably just drift again.

The one real risk is in `PackPage`. The order of the `<<` operands defines the packed page format, so the reflow must keep every field in the same order, including the `has_value()` / `value_or(0.0)` pair. The text of the damaged-file message must also stay the same. Nothing else has to change. Existing round-trip tests that pack a page and read a report file back should pass unchanged and produce byte-identical output.